Opening a project with a task whose name is megabytes long, such as a pasted log or a runaway import, makes the window slow and memory-hungry. Drawing the bar texts measures and shapes the whole string, even though only a screen's width of it can ever show. Opening and painting such a file should cost about what a short name costs.

Today DrawBarTexts asks GetRichTextWidth and TextHeight about the full centre text, and the top, bottom, left and right texts are drawn whole. Text layout scales with the string, so a megabyte name costs megabytes of shaping even though almost all of it lies far off the canvas. I could clip or elide at the call site, but eliding also has to measure the whole string first. So I am declaring a helper in this header. Given an x and an anchor (start, end or middle), it returns only the characters that can reach the visible edge, at one unit or more per character.

There are edge cases. A "@@" line has to keep its marker and carry the codes in force where the cut part starts, or the styling would change. Surrogate pairs must not be split. When the visible area is unknown, as with a recorded picture, I return the whole text. The bar code then cuts top, centre and bottom from the middle of the bar, and left and right from beside the bar, or beside the centre text where that is wider. A benchmark opening a file with a multi-megabyte task name should confirm the time and memory, and that the row count is still right.